On first start the calculator's start-state test checks every key's enabled state against the base key table except the hex digit keys A–F, which it skips. The table should be trusted for every key, so any disagreement about any key in decimal mode gets caught.

Right now the first-start test does two things with the keys. It checks that the digit keys A to F are disabled, and then it walks `baseKeyTable()` comparing each unit's `enabled()` with `k.on10`. In that walk it skips any unit whose name starts with "数字" and sorts at or after "数字A". That covers the hex letter keys, since '0'–'9' sort below 'A'. So the table's decimal-mode entries for A–F are never checked against the window. If they were wrong, or drifted from the explicit loop, nothing would notice.

I'll drop the filter so every table entry is compared, and keep the explicit A–F loop as a plain statement of intent. Before that I need to confirm that `baseKeyTable()` really lists A–F with `on10` false. Otherwise this test starts failing in a way that points at the table rather than at the window. The string-comparison filter was also fragile: it would silently exclude any future unit named "数字" plus something that sorts at or after 'A'. With the filter gone, the test pins down that in the decimal start state each key's enabled flag exactly matches its table entry.